When element lengths are free to move in a dynamic optimisation run, their gradients are not right today. A length also shifts every later control switch and the instant being measured, so its gradient row has to pick up both effects. Without them the optimiser is steered by wrong length derivatives. Ramped (piecewise linear) controls between moving boundaries would need extra slope terms that are not supported. A run with that setup should therefore be refused before it starts, with a clear message that mentions "piecewise linear", rather than going ahead and producing wrong numbers.

For each parameter column, the dynamic sensitivity step in the calculator corrects one row per element from that element's forcing. Rows for elements past `c.base + in.linear` are simply cleared. None of these rows describes what happens when a switch time moves. Moving a switch causes a jump in the derivatives, and after that jump the state evolves under the homogeneous linearised system. With moving lengths, the length columns therefore lack the part that comes through the switch times.

My plan is to give the sensitivity manager a count of interior switch-time rows, reported by `SwitchTimeRows()`. Each of these rows stays zero until its switch has been passed. When the integration restarts, a jump step seeds the row: states take the change in their derivatives, and algebraics and derivatives take the answer of the linearised equations. This jump needs its own decomposition, `jump_`, and `Release()` has to drop it. Once that row exists, the gradient for length i is the sum of the switch-time rows from the end of element i onward, plus the instant's own time-derivative row. Expressing each length through the switches it pushes fits the existing per-element structure better than adding a separate sensitivity column per length.

Ramps are where this approach breaks. With `linear` set, a control value inside an element depends on where its boundaries sit, so each length row would also need slope terms. Rather than half-support that, I will refuse moving elements with ramps at the first step. The manager should return `kResultStop` with status `kFailure`, print a message mentioning "piecewise linear", and write nothing to the log. Two existing tests set `moving = 1` and depend on the old defaults, SingleElementSchedulesOneBoundary and MovedElementsMoveTheirConstraintsAndTheEnd. They must now set `linear = 0` and give one control value per element, so they keep testing what they were written for instead of hitting the refusal.

There are a few edge cases. With a single element there are no interior switches, so the switch-row loop should do nothing. A record taken before a switch is passed must see that switch's row as zero. That is why, in the new test, the record at time 0.0 has zero length gradients and the earlier records differ from the final one. The loop over switch rows also has to stop at `total` so it never writes outside the matrices.

The new gradient test uses two elements, individual lengths and a step control. It places a constraint event at 0.5, a boundary at 1.0 and a constraint-at-boundary at 2.0. The fake supplies 0.5 for the switch row and 1.5 for the time derivative. With five parameters (x, two control values, L1, L2) and four rows, the gradient vector has 20 entries. The test should check the length columns exactly: the first row is {2.0, 1.5}, the next is its negation, then {0.75, 0.0}, then zeros. That pins down both which switches each length collects and when a switch row becomes live. A second test should cover the refusal path, including the printed text, the stop result and the empty log.